When COMMIT fails on a SQL Server (ODBC) connection, the program already treats the transaction as closed. The guard's ROLLBACK is then refused as having no matching BEGIN, so the server transaction stays open and autocommit stays off for later statements. A failed COMMIT should leave the transaction open so the rollback really runs. All backends should agree on when a transaction counts as open.

Today OdbcConnection keeps its own m_inTransaction flag. commitTrans and rollbackTrans clear it before calling m_db.commit() or m_db.rollback(). If the driver's commit fails, the flag is already false, but the driver keeps autocommit off and the server transaction open. TransactionGuard's rollback then hits the "no corresponding BEGIN" check and throws, and m_db.rollback() never runs. So the connection sits in a half-open transaction. The destructor also reads the stale flag and skips its rollback. The embedded backend probably repeats the same bookkeeping and needs a look too.

I want the flag and the three checks to live once in Connection. beginTrans, commitTrans and rollbackTrans there check the state, call a protected sendBegin, sendCommit or sendRollback, and change the flag only after that call succeeds. OdbcConnection then keeps just the driver calls. I could reorder the assignments inside the ODBC class instead, but that leaves each backend free to get it wrong again. The destructor switches to inTransaction(). Wrapping connections such as the audit or test doubles should override the public methods to pass calls on.

A test should make commit fail and check that inTransaction() stays true, that the guard's rollback succeeds and clears the flag, and that BEGIN while a transaction is open still throws.